Converting a large exam file (thousands of questions across several exams) has no test, and the tree view rebuilds every item each time a node is added. A test must check that each node becomes exactly one tree item. Today the test fixture can only build a file with one exam of one question.

The test helper ExamFile today builds a file with a single exam holding one multiple-choice question numbered 0 with answer "A". Its only option is caseStudyFile. A test of a large conversion needs a file with many exams and many questions. Typing that file out by hand, or building it in the test itself, would repeat BuildZUKFile setup that the helper already owns. So I'm adding two trailing parameters, exams and questions, both defaulting to 1. Every existing caller keeps getting the same file.

Each exam gets a vector of `questions` copies of the same question. They all share number 0 and answer "A". That looks fine for a count-based test, though it's worth checking that the converter doesn't reject or merge duplicate numbers. The new main-form test uses ExamFile(false, 3, 800). It expects the conversion to succeed and the tree model to get 1 + 3 + 2400 inserted rows, one per node. The tree should be empty again afterwards.